When a key is resolved with creation allowed and a default id is asked for the last node, an existing node with another id is re-keyed to the asked id. Today that re-key is not coordinated with other processes. Between finding the node and changing its id, another process can insert a row below the old id, delete the node, or rename it. Rows can then be orphaned, or the wrong node re-keyed. It also opens a transaction even inside one already running. The re-key should be one step that concurrent inserts, renames and deletions cannot split.

Today GetParentTreeId walks the key's parts. When the last part is found, Create is set, and DefKeyId is non-empty and differs from the found id, it re-keys the node inline. It calls BeginTrans, updates the row's ID and, for TST_V2 with TrackChanges, the change stamp, moves every PARENTID from the old id to the new one, and commits. It only holds DatabaseLock, which is in-process. The node was found a moment earlier by FindOrCreateNode, and nothing stops another process from acting in that gap. It can insert a child under the old id after the PARENTID update ran, and that child is left pointing at an id that no longer exists. It can also delete or rename the node, so the UPDATE by id hits nothing or hits a node that no longer bears the name. The code never checks that the ID update touched exactly one row. It also calls BeginTrans unconditionally, which misbehaves if the caller already holds a transaction.

The other paths that write rows already serialise on the creation lock. Inserts of nodes and values hold it, DeleteConfigTree now does its backup, collection and deletion under WithCreationLock, and RenameKeyById now tests and writes the new name under it. So the right fix is to take that same lock for the re-key rather than invent a separate mechanism. Under it no insert can read the node's row and land below the old id mid-change. I move the logic into its own method, Rekey, taking the name, the parent id, the found id and the wanted id. That keeps the walk in GetParentTreeId readable, and the lock scope is explicit. The loop keeps the parent before overwriting id, because Rekey needs it.

Inside the lock I look the node up again by name and parent instead of trusting the earlier find. If it is gone, it was deleted meanwhile, and I simply create it with the wanted id. If it already has the wanted id, someone else re-keyed it and there is nothing to do. Otherwise I re-key whatever node bears the name now. I start a transaction only if none is open, and I commit or roll back only that one. If the ID update does not affect exactly one row, I throw, so the PARENTID update never runs against a vanished node. Any error rolls back the transaction if it is ours and rethrows. The outer catch returns the originally found id, which keeps the old contract that a failed re-key leaves the node's existing id as the answer.

I clear the cache for the found id and call SetDatabaseChangeState only when the result is the new id and differs from found. That is after the lock is released, and not on failure, where nothing changed. The recreated-after-delete path also ends with the new id, so the stale cache entry for the old id goes too.

I add a Checkpoint("rekey") just before the writes, like the "rename" and "delete" checkpoints elsewhere. Probably it is a hook that lets a test pause one process inside the locked section. I still need to check that WithCreationLock is reentrant for a caller already inside it, since GetParentTreeId may be reached from code already holding it, for example from DeleteConfigTree.

A test should pause at the rekey checkpoint and try to insert a child under the old id from another connection. The child must end up under the new id, with none left under the old one. A test should also delete the node before the re-key runs and expect it recreated with the wanted id. A third should rename it away and check the re-key does not touch the renamed node. Two more should run the re-key inside an outer transaction and check that the transaction survives, and force an update failure and check that the found id is returned with the table unchanged.